Batched glyphs and sprites are mostly fully transparent around their shapes. Those transparent pixels are still blended into the framebuffer, which costs a read-back and a blend each time without changing the picture. They should be dropped before blending wherever that provably leaves the picture unchanged.

Today CQuadBatch::Draw only turns blending off for opaque runs, when CRenderState::BlendKeepsOpaque says that is safe. Every other run sends each fragment through the blend, the alpha-0 ones too. Dropping those fragments is exact only if nothing else would see them. That means blending is on with a source factor of GL_SRC_ALPHA and a destination factor that keeps the pixel, and there is no depth test. The alpha test, stencil test and colour logic op must be off, and both blend equations must add. The engine never sets those last operations, so the render state cannot know them. I'll have the platform layer answer them, and CRenderState will cache the answer until the application announces GL calls of its own.

I use the fixed-function alpha test (GL_GREATER, 0) rather than a discard in the shader, since the engine's programs stay as they are. Afterwards I restore the defaults, GL_ALWAYS with reference 0, so the next check still passes. The browser backend has no alpha test, so there both functions are no-ops and the check answers false. Tests should pin down that a stencil test or a non-add equation turns the skip off, and that a steady frame queries nothing.